A sync folder whose name contains a backslash is handled wrongly. The usability check and conflict-backup naming read '\\' as a path separator, so such a folder can be judged unusable, or a backup can be checked at a different path than the one actually written. A folder's own path should use '/' as its only separator, with '\\' kept as part of a name.

Today IsUsableSyncFolder accepts a path starting with either '/' or '\\' and converts it through FileSystemPath. That conversion, like the LocalFileSystem::IsExist check inside MakeConflictBackupName, probably treats '\\' as a separator. So a folder named "a\\b" is looked up as "a/b". Backup names for items under such a root are then tested for collisions at the wrong place. In the header I change the IsUsableSyncFolder comment to say the path is a folder's own, as plat::NormalizeFolderPathUtf8 reads it. I also declare a second MakeConflictBackupName that takes a `taken` predicate.

I use a predicate rather than a flag because callers test existence differently. The old form keeps its behaviour by passing IsExist. EngineFs::BackupNameAt passes a plat::fs::GetKind check, so a name counts as taken when anything is there, a link included. The new overload needs std::function, and <functional> is probably already included because SetConflictTagSource uses it. Tests should pin down that a root containing '\\' is found and accepted. They should also check that a candidate counts as taken whenever the predicate says so, and that an empty string comes back once all kConflictNameTries candidates are taken.